A lookup list box and a lookup combo box ignore printable keys. With a long list, users have to scroll or arrow down to reach an entry, even though typing the first letters of the shown text is the usual way to jump in a list. Typing into either control should pick the first entry whose shown field starts with the typed text, ignoring case. A short pause should start a fresh search. A key that matches nothing should beep and leave the choice as it is.

Today the lookup controls react only to navigation keys. The list box's KeyDown handles the arrows, and the combo opens its pop-up list, but a typed character changes nothing. The list dataset already supports Locate with case-insensitive and partial-key options, so a prefix match on the list field is a single call. I plan to put a shared SearchKey on TDBLookupControl and call it from TDBLookupListBox::KeyPress for characters at or above 32. The combo needs the same path when its list is closed. I still need to check how its key handling is arranged, because a match has to change the data field through the normal selection path, and a Post has to store the new key.

The search text collects keystrokes and is cleared when more than 1000 ticks pass between keys, read from GetTickCount. That way the test's controllable clock can drive it. On a failed Locate the candidate is thrown away and the control beeps. The next key therefore extends the last good prefix: "da", then "x" fails, then "t" searches for "dat". I skip the search when the control cannot modify or when the list field is not a string, so numeric displays don't cause odd partial matches or beeps.

The tests should pin several things. "da" reaches D. A miss adds exactly one beep and keeps the key. A following good letter extends the old prefix without beeping. After 1001 ticks "ch" reaches C. Arrow keys still move from the row the search found. In the combo, typing "b" selects Bananas, and after Post the stored KIND is "B" rather than the earlier "C".